hash_text is going back to a single pass over a text eight bytes at a time, with its last bytes taken by at most two loads; there is no separate 32-byte path any more. The comment on the every-length hash test still describes that path and should say what the hash now does and what the test checks.

Today hash_text takes a text of 32 bytes or more in four independent lanes, folds them together, then goes on eight bytes at a time and finishes with the tail loads. The comment on HashLooksAtEveryByteOfTextsOfEveryLength walks through those three steps. With the lane block dropped from hash_text, two steps remain: the eight-byte loop, then at most two loads for the rest. The comment would be wrong if left alone, so I reword it to name those steps. The two promises the test makes stay the same: changing any single byte changes the hash, and no byte past the end is read, because each text sits in a block of exactly its own size.

The test body needs nothing new. Its sweep runs sizes from 0 through 140. That covers the empty text, texts shorter than eight bytes, exact multiples of eight, and every remainder after the eight-byte loop, and those are the branches that still exist. The range was probably picked to cross several 32-byte blocks. It does no harm now and still exercises long agents. The agent index in ClassCache is also changing at the same time; the lookup now compares the stored hash through the agent itself. That is not this test's concern, but the class-cache tests probably deserve a look.